When files are processed in parallel, each file's replacement is still readied only at its turn to commit. Writing the new image, copying the old file's metadata and flushing to disk all happen in order on the committing thread, so every file waits on the flushes of the files before it. Workers should do this preparation as soon as a file's result is ready, so that the commit only has to rename. Output must not change: the messages, their order, the totals, and the point at which any error ends the run should stay exactly as they are today.

Today `FinishFile` writes the new image with `WriteTemporaryFile` and then calls `CompleteFile`. That function adds the bytes saved, prints the held lines, and calls `ReplaceWithTemporaryFile`, which runs `KeepMetadata`, does the `fsync`, checks that the old file has not changed, and renames. Metadata and flush return a refusal reason or throw through `RefuseSystem`. The rename step can fail as well. All of this runs at the file's turn, so the commit thread pays for every flush one after another, and that is the slow part.

I plan to split `ReplaceWithTemporaryFile` in two. `ReadyTemporaryFile` will keep the metadata and flush, and can run early on a worker. `MoveTemporaryFile` will do the change check and the rename, and stays at the commit. The rename and the check before it have to stay as late as possible: the existing comment says that anything appended to the old file since it was read would be lost by the rename. Only the write, the flush and metadata move earlier. I could let the worker do the whole replacement, but that would publish files out of order and widen that window, so I won't.

A worker must not print or end the run, because that would put messages out of order. So preparation returns a value, `Preparation`, and `CompleteFile` acts on it at the file's turn, just where the old code would have hit the same thing. There are two failure stages, and they land at different points. A write failure used to throw before `CompleteFile` ran at all, so it is rethrown first, before the totals are touched or the held lines printed. A failure from the flush or from the removal used to surface after the totals and held lines, so it is rethrown after the `keep_original` early return. A refusal keeps its reason as a `std::string`, because the worker's buffer is gone by the commit. The refusal path then still releases the target, restores `totalBytesSaved` and prints "%s; left unchanged.". A file kept as it was gets `kNone`. A stage that is none of the expected ones while a replacement is wanted is a bug, so `Fault` is right there.

`FinishFile` keeps its shape by calling a new `PrepareTemporaryFile` inline. The streamed path in `ProcessStreamedFile` has already written its file, so it only needs the readying half, `ReadyWrittenFile`, which is why that half is separate. Both paths go through the same `CompleteFile`.

Several other things have to change with this. The scheduler needs a `Prepare` step on the worker, plus a way to remove a half-written file the worker leaves behind. Since more than one temporary file may now exist at once, signal cleanup probably needs a slot for each target. That is why the disarm call passes `target.cleanupSlot`. I am also moving name building behind `TemporaryFileName`, so that the worker and the serial path build it the same way. I still need to check that it matches the base name built in `OpenReplacementTarget`. In the readying-failed rethrow, `CompleteFile` does not release the target itself, so I need to confirm that each caller's cleanup still does.

Tests should cover several cases. Output should be byte-identical between serial and parallel runs across a mix of rewritten, kept and refused files. A metadata refusal should print its reason at the right place and leave the totals unchanged. A write failure should end the run before that file's held lines are printed. A flush failure should end it after them. No temporary file should be left on disk in any of these cases.